A circle analysis of some chains finds tens of millions of problem triples, and the result keeps every one of them, so memory grows without bound. The result should keep only the first ones in sweep order, still count them all, and the console should still list every one, in order.

Today a CirclePiece's problems is a plain vector of triples. encodePiece writes it as one array and decodeCirclePiece reads it back, so pieces that pass through the byte encoding (probably between threads or workers) carry every triple found. With a cap on what a result keeps, each piece has to hold only its first triples plus a total count, and merging probably needs both the count and the cap the piece used. So problems becomes a small structure with first, count and kept, and the codec writes all three in that order. kept is a std::size_t, so I write it as a std::uint64_t and cast it back on reading, which keeps the width of the bytes fixed. count goes through value as it is, and its type still needs a look.

The decoder has to read the fields in exactly the order the encoder writes them, with r.end() still last. The merge code, SweepSettings.problemTriplesKept and Counts.problemTriples also change. A test should run the plain and fast engines on 1 and 3 threads with the cap at 0 and at 5. For each run it should check that the kept triples are the first ones of the plain run that keeps them all, that the totals are equal, and that the console output is the same as the full run's.